Several test files don't match the project's automatic formatting style. There are wrapped expectations that would fit on one line, case tables with uneven alignment, and string literals broken in odd places. Bring the layout into line with the formatter so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This is formatting only. In the CSV template test, the `EXPECT_EQ` comparing `texts()` with the single "あて先メールアドレスの項目名が誤ってます。" message is split over two lines, though it fits on one within the column limit. In the sheet items test, the `cases[]` initializer pads its braces unevenly: `{"c", true, "C"}` and `{"5", true, "5"}` don't line up with the `{"-2", false, "-2"}` row beneath them. I'll put the `EXPECT_EQ` on one line and realign the columns the way the formatter does for brace-initialized tables.

The same cleanup applies elsewhere. The text-and-option page `cases[]` table should be packed into aligned rows. The CSV source test should wrap the `dir.write` call so the concatenated literal starts on its own line. No literal, flag or expected value changes, so no new test is needed. The only check is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.